Administrators can already set policy for cancelling, postponing, user bookings, the minimum countdown and deferring while busy, either in the registry or in the Linux policy file. They have no say over the command that runs before a shutdown or reboot. They should be able to name a machine-wide command that runs before every action in place of the user's own. They should also be able to decide whether users may keep their own command. Both settings belong in the effective-policy report with where each came from, so a site can fit its own hook into shutdowns without the user removing it.

Today the policy layer only understands integer and flag limits. setPolicyValue sorts keys with case-insensitive matching through profileNamesMatch: the three flags take 0 or 1, and the counts and minutes take their ranges. Any other name is refused with "この名前の設定はありません". setPolicyText accepts nothing but decimal text, which it hands on to setPolicyValue. A command line is free text, so no existing path can carry it. Policy::inForce and mergePolicy also know nothing of either new field.

The new flag, allowUserCommand, is a simple 0/1 value. The cleanest way to add it is to extend the existing flag branch, widening the conditional that chooses which layer field gets the bool. The command needs a text path. setPolicyText is the single entry point for the Linux file and, probably, for the registry's string values. So it should check for kPreActionCommand before parsing a number and store the text exactly as given. I do not want a separate setter. It would make both readers branch on the key themselves, when setPolicyText already dispatches by key.

There is an edge case. If the registry stores the command as a DWORD, it reaches setPolicyValue with a number. A bare number is useless as a command. Rather than let it fall through to "no such setting", I refuse it with a clearer reason, "コマンドは文字列で書きます", so the ignored list tells the administrator what went wrong. An empty string is still a legitimate value: it reads as "none" and overrides any lower layer. Merging uses take for both fields, so the highest layer that sets a field wins. inForce has to count both fields, or a policy holding only a command would look absent. The header needs the new keys, the optional layer fields, and the Policy rules. allowUserCommand defaults to true, so a missing key changes nothing for users. The report needs a line for each field, printing "なし" when the command is empty.

Tests should cover several things. Both setters should handle the new keys in any letter case. A numeric command should be refused, and allowUserCommand should reject values outside 0–1. A higher layer's empty command should beat a lower layer's. inForce should turn true when only one of the new fields is set. At the model level, the administrator's command should be the one started in place of the user's. Whether a forbidding policy actually stops the user's command still needs checking in the code that runs the command.